Several test files each carry their own copy of a "read a whole file" helper, and some also carry a "write a whole file" helper. The copies differ in name and behaviour, and one writer never reports a failed write. Test targets should share a single pair of helpers that any target can use without linking extra support code.

Today the support library declares and defines write_file and read_file, so any test that uses them has to link pruv_test_support. Other tests sidestep that by rolling their own. The download test has a read_file plus a write_file that uses operator<< and never checks the stream. The atomic-write test and the end-to-end test each have a slurp, and the eval test has its own read_file. The header-only temp-dir header is already included by tests without linking anything, so I'll put inline read_file and write_file next to TempDir. read_file returns an empty string when the file can't be opened. write_file truncates the file and throws on failure, which keeps the checked behaviour of the library version.

I then drop the library declarations and definitions so there is no ODR clash, and replace the local copies with using-declarations or qualified calls. One catch is that inside pruv, including support/temp_dir.h makes testing:: resolve to pruv::testing. Calls such as testing::internal::CaptureStderr and testing::HasSubstr then need ::testing. The e2e fixture can also use TempDir in place of mkdtemp and remove_all. Existing content assertions, such as "old"/"new", already exercise the helpers.